An INI file made of millions of tiny lines, such as one-letter keys or even blank lines, makes loading cost gigabytes of memory. Loading such a file should fail with a "file too large" error. Ordinary settings and message files must keep loading and editing exactly as they do now.

Today `Parse` records every physical line as a `Line`, blank lines and comments included, and `Parsed` keeps them all in `lines_` along with `entries_` and `sections_`. Memory therefore grows with the line count, not the file size, and a file of bare newlines already blows up. My plan has two parts. First, `Parse` lists only section and entry lines. Second, it stops at a limit and reports the overflow through an out-flag; I pick 1<<20 and keep it as a constant in the `Parsed` header. The alternative of capping the byte size would also reject big but legitimate files, and it would not tell a cheap file from a costly one. When `Parsed` overflows, it clears `lines_`, exposes `Overflowed()`, and the loader forgets the cache entry and fails with EFBIG.

Once other lines stop being listed, every writer that copied text line by line loses them. `SetValues` and `Edit` need a cursor that copies the text between listed lines. Deleting a section must also drop the comments that trail it. The blank-line check before a new section can no longer look at the last listed line, so it moves into a helper, `EndsWithBlankLine`, which skips a byte-order mark. Tests should check that comments and blank lines survive every edit, that a leading byte-order mark survives, that trailing comments vanish with a deleted section, and that a file over the limit fails with EFBIG.